The fuzz target only appends one frame to an arbitrary, possibly damaged AVI before closing it. It never exercises taking frames back off the end. Removing the last frame, and the one before it, on fuzzed files should be covered as well, and the recording must still close cleanly.

The fuzzer currently opens a writer on fuzzed bytes, records frameCount, and appends kPayload as a keyframe. It aborts if the append fails or the count doesn't rise by one, and then again if close fails. The writer can now remove frames: removeLastFrame hands back the payload and its keyframe flag. That path, which the header notes say can empty an index from the super index and cut off an AVIX segment, is probably the most fragile code on damaged input. So I want the fuzzer to drive it right after the append.

The frame I just appended must come back byte-equal to kPayload and marked as a keyframe, with the count back at `before`. The earlier frame comes from the fuzzed file, so removing it may fairly be refused when its index is damaged. If it is accepted, the count must drop by one and the payload must be non-empty. It must also append again under its flag. Then I re-append my frame and require close to succeed. Comparing with std::equal needs <algorithm>, and the buffers need <vector>.